The chain benchmark generator only writes the chained inputs, where each line recurs in two neighbouring blocks and the matcher has to link them one block per cycle. Their timings therefore have nothing to compare against: it is unclear how much of the cost comes from the chaining and how much from simply moving that many blocks. I want matching baseline pairs with the same sizes and the same reversed and shuffled arrangements, but with every line appearing only once. These should be written next to the existing chain pairs and named after them, so each chain timing can sit beside an ordinary one.

Right now `Chain(k)` builds k+1 blocks. Block 0 begins with the anchor return line, and every later block b begins with the row[b] line. Every block except the last also carries the row line for b+1. That gives 2k+1 lines, and each row line appears in two adjacent blocks. `WritePair` copies the block list, shuffles the copy with a fixed-seed `std::mt19937` when asked to, and writes both sides. `main` calls it four times with hardcoded names and k values of 50000 and 500000, joining the calls with `&&`.

For the baseline I'll add a `Moved(k)` function that keeps the shape exactly: k+1 blocks, two lines in each except a single line in the last one. A running counter numbers the lines, so every line is a distinct row line and all the blocks can be matched in one cycle. That also makes the total 2k+1 lines, so each pair's size equals its chain counterpart's. The row-line format is now built in two places, so I'll pull it into a small `Row` helper and have `Chain` use it too. I could add a flag to `WritePair` to pick the generator. But the name already tells the kind, and every call site builds that name, so I'll choose by checking whether it starts with "chain". Two things need checking: that `starts_with` is allowed by the project's language standard, and that `<utility>` is included for `std::pair`.

`main` becomes three nested loops over kind, size and shuffled, which build names in the form kind-reversed-size or kind-shuffled-size and return 1 on the first failed write. That keeps the early exit the `&&` chain gave. The shuffle seed stays the same and the block count is equal, so a moved-shuffled pair should get the same block permutation as the chain-shuffled pair of the same size. That makes the comparison fair. The `--append` mode still calls `Chain` and is left alone. The header comment has to list the new outputs. Whatever runs the benchmark probably needs to pick up the four new pairs as well.

A test should check that each moved file has 2k+1 lines with no repeats, and that it has the same block count and per-block sizes as the chain file of the same name. It should also check that both sides of a pair hold the same lines. For the shuffled variants, the block order should follow the chain counterpart's permutation.